At present, anything that connects to the game's debugger port and completes the login greeting immediately becomes the debugger. From then on it can pause the game, set breakpoints and evaluate watches. Only the person who started the run should be able to attach. The debugger should stay locked until the client proves it belongs to this run, using something printed when the server starts. A client that sends anything else first should be dropped without a reply. A client that never unlocks should not affect the game's debugger state.

Today `OnConnected` runs as soon as the login greeting is accepted. It destroys the ping socket and calls `Debug_SetConnected(true)` straight away. The packet hook then sends every packet to `ProcessDebugPacket`. So being logged in and being the debugger are the same thing, and nothing ties the client to the person who launched the game. `OnDisconnected` also always clears breakpoints, forgets sent addresses and unpauses, whoever the client was.

My plan is to treat being logged in and being unlocked as separate states. I'll add a `g_Debug.unlocked` flag that `OnConnected` resets to false and that only a correct unlock request sets. While the flag is false, the packet hook goes to a small gatekeeper instead of `ProcessDebugPacket`. The gatekeeper accepts exactly one thing: a `kDbgUnlock` command whose payload, starting at byte 16, equals the run's secret. When it succeeds, it replies with a 16-byte packet `{kDebugMagic, 16, kDbgUnlock, 1}`, and only then does the old connect work, `Debug_DestroyPingSocket` and `Debug_SetConnected(true)`. On anything else, it writes "Debugger request refused: the run's secret was not given" to the release output and calls `shutdown` on the client's socket. The existing poll then sees the connection end and drops the client. That is why `sys/socket.h` is needed. I prefer this to adding an explicit close path because it reuses the normal disconnect handling. `OnDisconnected` returns early when the client never unlocked, so a refused stranger cannot clear the real session's breakpoints or unpause the game.

The secret is generated once per `Debug_StartServer`, before the server opens. It is 16 bytes from `/dev/urandom` turned into 32 hex digits and printed to stderr as "Debugger secret: …" for the person running the game. If no random source is available, I would rather refuse to start the server with a message than fall back to some predictable value. The comparison checks length first and then every byte, without stopping at the first mismatch.

Framing needs care. The size word at offset 8 may claim fewer bytes than actually arrived. In that case I trim the request to the declared size, so trailing bytes cannot count as part of the secret. A declared size larger than what came is ignored, and the actual size is used. Anything shorter than 16 bytes, or with a different command word, is refused. The payload must match the secret exactly, so the secret plus one extra byte also fails.

Other pieces need to change too. The test helper `LogIn` has to send the secret after the greeting. The wait-at-start test has to unlock before `Debug_IsConnected` becomes true. This file also needs to define `g_DebugWatchesMayCall`, with a default of false, for the separate change that stops watches from making calls unless the user allows it.

The tests should check the following. `Debug_IsConnected` stays false after login and before the secret. Each of these is refused, unanswered and disconnected: a status command sent first, a wrong secret, the secret plus one byte, the secret cut off by its size word, and an empty unlock. After all of those, a real unlock still gets the 16-byte reply and then status requests work. The secret should be 32 characters long.